The search code asks "does the byte before this offset end a line?" in many places: the piece scanner's line-start lambda, the per-byte scan, the bit-block pass, the AVX-512 and AVX2 loops, and the walk's line-break test. Each place spells out the same LF-or-CR comparison by hand, so a later fix to what counts as a line break could easily miss one. There is also a redundant done check, and a finder reuse test that repeats what Search already handles. Please make these paths share one definition and drop the duplicate checks, with no change to search results. The fuzz harness should also stop redoing its setup on every input.

Today the test for a line start is written out six times in TPieceScan and the Walk struct: the lineStart lambda in the piece pass, byteAt in the per-byte scan, Block, the AVX-512 and AVX2 loops, and Walk::LineBreakBefore. Every copy checks whether the byte at at − 1 is '\n' or '\r'. The copies agree now, but they are the rule that decides where a "\\" or "-" header line begins and where the walk puts line boundaries. If one drifts from the others, the fast paths and the walk would disagree about line starts, and that would be hard to track down.

I plan one free function placed just after TTermFinder, taking a byte pointer and an offset, with a comment saying what it treats as the end of a line: LF, or CR alone or before LF. Only the byte before is examined. In a CRLF pair that byte is the LF, so a lone CR and CRLF both count. The callers keep their own bounds guards (q > 0, at > 0, or starting q at max(from_, 1)), because the helper reads b[at − 1] without checking. I keep it a plain function rather than a TPieceScan member because Walk needs it too and works on its own buffer through buffer.data(). LineBreakBefore stays as a thin member so its callers such as LineStart do not change.

Blocks currently passes 0 as the marks when done_ is set. Block's mark loop already tests !done_ on each pass, so handing it the real marks changes nothing: once done_ is set, no LineStart call happens. Dropping the ternary removes a second copy of that stop condition. The key loop uses a separate condition, complete, and the old ternary never touched keys, so matching behaves as before.

In SearchFile, the onPiece callback rebuilds termFinder_ when it is missing or when its stored term differs from UpperTerm. I expect Search to reset termFinder_ whenever a new search starts, which would make the term comparison redundant. I still need to confirm that every path that changes UpperTerm goes through that reset. Otherwise a stale finder would quietly match the old term. I'll also look at whether TermFinder's term member is still needed by anything else.

The fuzz harness creates the scratch directory and computes winDir on every input. I'll move the directory creation into a static initialiser, make winDir static as well, and drop the unused result of WriteScratch along with the includes that no longer serve anything. That is only cleanup of per-run work. The file is still rewritten each time.

For testing, the fuzz target that compares the line walk against the scan is the main guard: results must be unchanged. A focused test should cover header lines after LF, after a lone CR, and after CRLF. It should include a mark at offset 0, which must not be read back, and marks that land on 64-byte and 32-byte block edges in the AVX paths. It should also check that scanning stops at the header cap the same way it did before. A separate case should run two searches with different terms on one TSuchSearch, to confirm that dropping the term comparison never leaves the old finder in place.